A finished game is never recorded in the best-score table, and option changes made on the title screen are lost when the game quits. Every finished game should be entered into the table, however it ended, so scores carry over between runs. Changed options should be kept as well.

Right now runGame builds the state summary and then goes straight to destroying the window and releasing sound. Nothing hands the game to the score keeper. The title loop draws and updates each frame but never writes options out. The player profile code now owns the best-score table and the options, so this loop only needs to call it at the right moments. I'll include app/player_profile.h. After the summary is formatted, I'll call enterFinishedGame with the current wall-clock time from std::time and stderr for error messages. I put it there on purpose and not in the game-over branch of the director. That way a game left by Escape, by closing the window or by a quit from outside still counts, not only one that ran to its own end.

In the title loop I'll call saveChangedOptions(stderr) every frame, after updateTitleFrame. Toggles like swapEyes then persist as soon as they change. That should probably cost nothing on frames where nothing changed, though it still needs a check. ScoreKeeper::enter already rejects scores of zero or less and clamps play time and negative dates, so here I only pass the time through. Tests should pin down that quitting early still enters a positive score, and that a zero score adds nothing. They should also show that an unchanged options page writes nothing.